The librarian's handling of incoming property results is inconsistent. The "totalTracks" result passes through an extra type check before it is published, and a value that fails that check is silently dropped, while every other property goes straight to publish. Finding a track's position by its id is also written out twice, once for lookup and once when building the play queue. Both should behave the same way from one source, with no change to queue behaviour.

Right now updateResult only publishes "totalTracks" when the QVariant's metaType is qint64 or it canConvert<qint64>. Otherwise the update vanishes with no signal. Genres, artists and the rest go directly to publish, so publish is probably the place where conversion should be judged for all fields. I'll drop the guard and call publish the same way as for the others. I still need to check how publish reacts to a variant it can't convert into m_totalTracks, because whatever it does there now applies to this field too.

The scan over m_tracks comparing ids appears in findTrackById and again inline in tracksToQueue. I'll move it into one private helper that returns the index of the first match, or -1, and declare it in the header next to setTracksLoading. findTrackById returns nullopt on -1 and otherwise the track at that index. tracksToQueue used to leave position at 0 when the selected id wasn't found. Clamping the helper's result with std::max to 0 keeps that fallback, so an unknown selection still starts the queue at the front. Tests should cover duplicate ids (the first one wins), a missing id in both callers, an empty track list, and a totalTracks value of a type other than qint64 still reaching publish.